Under a sanitizer build, the allocation counter misses every array allocation and deallocation. The sanitizer runtime supplies its own array new and delete, and those do not route through our counting operators. Live block and byte counts therefore come out wrong for anything allocated with new[]. The counter should see array allocations in every build, not just plain ones.

Right now the file replaces global operator new and operator delete, and the sized delete forwards to the plain delete. The header comment assumes the standard library's array and sized forms forward to these two. That holds for the default runtime. A sanitizer runtime, though, defines its own operator new[] and delete[], and those bypass our counting versions. The array traffic never reaches the counter, so the soak numbers drift.

The fix is to replace the array forms myself and forward them to the scalar ones, the same way the sized delete already forwards. That covers operator new[], delete[], and the sized delete[], and it keeps all the counting logic in one place. I also correct the header comment. A test should allocate and free an array under the sanitizer build and check that live blocks and bytes go up and then return to baseline. It is probably worth checking whether the aligned or nothrow variants have the same gap.